The fallback frame a form uses before any window manager reports one is described as "the platform's" frame. That is misleading: it is the frame the form was designed with, held only until a real frame is known. The naming and comments should say so.

Today FormImpl::Frame() returns *managerFrame when a window manager has given one, and otherwise falls back to PlatformFrame(border). For None that is empty margins; for Sizeable it is {4, 23, 4, 4}. The comment calls these the frame "the platform draws". But nothing here asks the platform anything. These are fixed design-time values that stand only until managerFrame is set. The name suggests a real platform query and could lead someone to trust it over the manager's frame. SetOuterSize already treats it as provisional, since it only records outerSize while managerFrame is unset.

I'll rename the helper to DesignedFrame and reword its comment. The margin values and the switch stay exactly as they are. The Frame() declaration comment in the header also needs to change, to "the designed one for this border". This is purely a naming change, so nothing new needs testing. I'll still check for any other callers of the old name so the project builds. Existing tests of the fallback frame margins should pass unchanged.